Reading a property by name, which finds it in the kernel's symbol table and then reads it under its owning module's lock, is written out twice: once in the kernel-level property getters and once in the host kernel's readers. Both copies must follow the same careful lock order and must re-check that the property still exists. If they drift apart, a reader can deadlock against element creation or touch a property that has just been removed. I want that procedure written once and used by both, with the getters' reports unchanged. I also want a test that reads a property by name while it is created and removed concurrently.

Today the getters' `readProperty` template wraps the symbol-table lock in a small local `SymbolTableLock` class. It looks the name up with `FindProperty`, checks the type with `accepts` and notes the owner, all under that lock, then drops it. It then takes the owner's `moduleLock` through `TARNMutexGuard`, retakes the symbol lock and confirms that `FindProperty` still returns the same pointer. Only then does it call `TARNModule::Get`. The host kernel's `readProperty` repeats the same find, lock and find-again sequence with its own `FindProperty`. Each copy also carries its own long comment explaining the deadlock. Element creation holds a module lock and then takes the symbol lock to register, so nobody may wait for a module lock while holding the symbol lock. Removal takes the module lock, so a property found again under it stays alive until it is read.

I will move that sequence into one object that owns the module lock for its lifetime and exposes `Property()` (null when the name is undefined or the property vanished while the lock was awaited) and `Owner()`. I prefer that to promoting `SymbolTableLock` to a shared header. Sharing only the lock would still leave each caller to repeat the ordering and the re-check, which is the part that matters. The lock-order explanation then lives next to the helper, and both call sites keep a one-line pointer to it. The includes change accordingly: the new header comes in and `runtime/mutex.hpp` goes out of both files.

In the getters, the type check moves from under the symbol lock to after the helper is built, so it now runs under the module lock. That is no weaker, because `Get` already treats a false answer as a property that changed type. Both failure paths keep their texts: ". The symbol is undefined." after "Can't get value of property ", and `typeMessage` after "Can't get string value of property ". The `ok` and `KernelError` behaviour is untouched. The object must outlive the `Get` call, and `Owner()` is only dereferenced once `Property()` is known to be non-null.

The test should install a `HostKernel` as `TARNPrivate::kernel` and run a reader thread calling `GetIntegerProperty("cam.gain", &found)` in a loop. Meanwhile the main thread repeatedly creates the property with `NewProperty` and removes it with `RemoveProperty` under `cam.moduleLock`. Every successful read must yield 7, and the name must be gone at the end. The deadlock and use-after-free this guards against only show up reliably under ThreadSanitizer and AddressSanitizer, so the test should be run under them.